Adding, changing or removing an employer takes more than one engine step: the record, then its company index key. If the program crashes between the steps, or a later step fails, the list can be left half changed. A record may have no key, so no walk finds it. A key may point at a removed record. A record may hold its new contents under the old key. On journaled lists, each employer change should happen entirely or not at all, including across a crash. Lists without a journal should keep their present best-effort repair.

Today each employer function drives the engine one operation at a time. Each operation is journaled by itself, so the journal protects only that one step. AddEmployer inserts the record, then the key. If the key fails, it removes the record by hand. ChangeEmployer writes the new bytes, then swaps the key if it changed. If the new key fails, it puts the old key back, but the record keeps its new contents. If the old key's removal fails, nothing is undone at all. RemoveEmployer removes the record, then the key, and returns whatever the second step gives. None of this survives a crash between steps, because the first step is already committed and its journal cut.

The engine is gaining transactions. BeginTransaction, CommitTransaction and AbortTransaction keep the before-images of several operations in the journal until the commit. A failure inside the transaction, an abort, or a crash followed by reopen takes them all back together. WriteRecord now journals the record it overwrites too, so ChangeEmployer's first step can be undone like the others. The natural fit is to wrap each employer function in one transaction.

I want the wrapper to be a small scoped class in an anonymous namespace rather than Begin/Commit/Abort calls spread through three functions. Its destructor aborts if a transaction is still open, so any early return that forgets to end it cannot leave the list stuck open. A Failed step helper has to handle three cases. First, if the transaction is still open, it aborts. If the abort itself fails, that error is worse than the original failure and is what gets reported. Second, if the list is journaled but no longer in a transaction, the failing operation has already rolled the whole thing back and ended it, and running a manual undo there would be wrong. Third, only on an unjournaled list does it run the hand-written undo, which is the old repair behaviour kept as a lambda. Commit returns the engine's outcome, because the commit can fail. When it does, the engine rolls back and records a rollback cause.

For that reason I factor the repeated result construction into an Outcome helper. It builds a ListResult from EngineError and RollbackCause, with the shape-refused flag false, exactly as the inline constructions did. The beginning can fail too. BeginTransaction reports kInProgress (10446) when a transaction is already open on the block, so each function checks Began first and returns it unchanged. On an unjournaled block, BeginTransaction does nothing and succeeds, so the same code path serves both kinds of list. ChangeEmployer also stops returning early when the keys are equal. It falls through to the commit, since the record write inside the transaction still needs committing.

Edge cases I am watching: an abort that fails must not be masked by the step's error. A commit that fails after flushing must surface as an error and not as success. An employer function called while the caller already holds a transaction on the list now refuses instead of nesting. Callers probably do not do that, but that still needs a look.

Tests should pin down the following. On a journaled list, inject a failure in InsertKey during AddEmployer and confirm the record is gone afterwards. Make ChangeEmployer's key swap fail and confirm both the old bytes and the old key are back. Make RemoveEmployer's key removal fail and confirm the record returns. Simulate a crash between the two steps, reopen, and see the list as it was before the change. Make the commit fail and check that the error and rollback cause are reported. On an unjournaled list, AddEmployer and ChangeEmployer should still repair by hand as before.